The simulated-ten-minutes benchmark drives the ChS4 with its own ad-hoc driver, which only closes the main switch and notches up. It never brakes, stops or moves off again, so ten minutes of simulation exercise little beyond a single run. Its settings also differ from the ChS4 drive test's. I want the benchmark to drive the way the drive test does, repeatedly and with the same settings (but 60 coaches). It should also report the distance covered and the top speed, so that a run where the train never moved is visible in the results.

Today `SimulatedTenMinutes` builds its own work folder in the temp directory with a symlink to the sample route. It parses a hand-written list of settings, including `IsWriteStrip=1` and 60 wagons, and calls `ApplySettings`. Each tick it calls `bench::DriveChs4(tick)`, a time-scripted driver. That driver turns on the control switch, holds the main-switch handle, puts the reverser forward, then notches with 'Q' while the ammeter and speed allow, and presses 'D' above 110 km/h. Nothing in the timed loop ever brakes to a stop, and the settings drift from those the drive test uses. The step benchmark duplicates the same folder and settings code.

Rather than extend the hand-made script, I switch to a `bench::Chs4Driver`. It replays the drive test's own `chs4_drive::Chs4Run` script of keys with the test's seed, and when the script ends it restarts from `DriveAgainFrom`, so the train keeps moving off, running, braking and stopping. `ApplyDriveSettings(true)` takes the run's settings, appends 60 wagons and the strip flag, fixes the seed, and applies them. The folder setup moves into `bench::MakeWorkFolder`, shared with the step benchmark. The loop becomes `BeforeTick`, then process, draw and step slots, then `AfterTick`, because the player has to see a tick finish before it advances. I keep `IsWriteStrip = 1` after applying, as before. The driver must outlive the loop, since `BeforeTick` and `AfterTick` use its player on every tick.

One edge case is that a step may not end as the test expects, for example with a different consist. The driver drives on past it instead of stalling, so a stuck run shows as low distance and speed rather than a hang. The header comment should say that the benchmark now reports distance and top speed. The checks worth running are that `top` is well above zero after the loop and that the distance grows across repeated cycles.